A termination signal that arrives during start-up, for example while the first-start questions are open, records those questions as answered even though nobody answered them, so they never come back. The signal's exit should wait until start-up ends, and the questions should be asked again at the next start.

Today `Run` documents that a signal during the start procedure ends the event loop before it runs, the same way an exit from a box of the start does. `FirstStartQuestions` documents that option 1 always becomes "1" afterwards. So a signal that dismisses the start-up link and help questions still marks the first start as done, and the user never sees them again. I keep the rule that an exit from a box of the start skips the event loop. For a signal, I record the exit and let the start finish, then run that exit from the event loop. That probably sends the exit through the normal path, so `eventLoop` returns the program's status. In `FirstStartQuestions`, I leave option 1 unset when a termination signal came in the meantime, so the next start asks again.

The box of failed saves at exit is still skipped when a signal ended the program. I still need to check the code that handles the signal and the one that saves option 1, so that both follow this rule. A test should send a termination signal while the first-start questions are showing. It should check that option 1 is not "1" afterwards, that the program still exits through the event loop with its status, and that no saves box appears. A second test should check that an exit from a box of the start still ends the program before the event loop runs.